When saving the failure codes fails, the user sees only "Failure descriptions and codes were NOT successfully saved", with nothing about the cause. The message should also give the reason the engine reports, such as a full disk or a broken row. Then users and support can act on it without guessing.

Today SaveFailureCodes catches the AppError around the transaction and throws the error away. It shows catalogue text 13521 in a critical message box and returns false. The old list survives, because the commit never happens, but the cause is lost. The error already carries the engine's explanation in description(). So the fix is to keep the catalogue text first and append a space and that description. The catalogue sentence says what failed and the engine's words say why. I am appending rather than replacing the text, so the translated catalogue wording stays at the start and existing expectations on it still hold. The icon, the buttons and the return value stay as they are.

The test for a failed save needs tightening. With an injected statement failure (failAt > 0), the text should be exactly the catalogue string followed by " disk full (injected)". In the other failing case, it should start with the catalogue string plus a space and mention the engine's reason, which the test checks by looking for "50" in the text. The test should still check that the old list is kept and that no transaction is left open.